When a tape SAVE or a TAP file load is refused, vorn reports it with the same "Zumo Meditation ERROR" banner and ":(" prefix that it uses for errors raised by the emulated machine's own code. These are vorn's own notes, not machine errors. They should appear as a plain one-line "vorn: ..." message on standard error, kept apart from the machine's output.

At the moment, refuse_tap and each refusal branch in save_lynx_tap call gui_error with a string that starts with ":(". gui_error increments the error count and, unless an error writer has been installed, writes the banner's form feeds, bell and colour digits to standard output. That puts my own refusals in the same stream as the machine's output and makes them look like a machine fault. A custom error writer would not fix this, because gui_error is still the wrong channel for these messages. I'll add report_note in the hooks module instead. It flushes stdout so the note comes after whatever the machine printed before it. It then writes one line to stderr: "vorn: ", then the text, with any embedded newline turned into ": " so a reason on a second line stays on the same line. Since the note adds its own prefix, I'll drop ":(" from every message. The tape deck's refuse calls and its "Nothing loaded" and "LOAD refused" messages need the same treatment.

These notes will no longer go through gui_error, so gui_error_count stops counting them. Any caller that checks that count after a save probably needs a look. The tests need updating to expect exact lines such as "vorn: SAVE refused: the program needs a name, as in SAVE \"NAME\"\n". They should also check that a two-part reason like "cannot open NOPE.TAP: No such file or directory" is joined onto one line.